pulsimo-info needs a way to keep sampling the machine at an interval until the user stops it, instead of only producing a single report. On a terminal, each sample should appear as soon as it is taken, not all together at the end. Ctrl-C should end the run cleanly. A failed write to standard output should fail the run with its own exit status.

Today Run parses the options and returns an Outcome whose out string main writes once, after everything is done. That suits a single report. It does not suit a loop that runs until it is interrupted, because nothing would show until the loop ends. So I give Run an optional pointer to a WatchOutput sink from the watch header, defaulting to null. When main passes a sink, --watch writes each sample through it as it is taken. When no sink is given, as in tests, the samples are gathered into out. A default argument keeps the existing callers compiling.

Once output happens mid-run, a failed write has to be reported, and usage errors are already 2. I add kExitWrite at 1 for "cannot write standard output". A test should pin down that a sink whose write fails gives status 1 with that message. It should also check that a processor index at or beyond the count is refused before sampling starts. Finally, it should check that the gathered mode returns the samples in out.